The four mode flags (presentation, dialog, dialog-pending, start-level) are stored on the global game state beside the current screen. They can drift from it. The screen should be the single source of truth, and the flag trace should report values derived from it while its output stays unchanged.

Today traceFlagsIfChanged builds its FlagSnapshot straight from game.presentationMode, game.dialogMode, game.dialogPending and game.startLevel, plus autosave, english and missionNumber. Those four mode booleans are set alongside the screen and duplicate what the screen already says. Once the screen flow owns the screen alone, the stored booleans stop being written, so the trace has to read them from somewhere derived. The screen flow header will offer a function that computes the four from the current screen and a little extra state: the first briefing still waiting behind the menu, and whether a mission has been flown since the menu or the last load. The trace calls it once per invocation and fills the same snapshot fields in the same order. Autosave, language and mission number still come from game.

I keep the snapshot layout as it is, so the trace's change detection and its output fields stay put. Tests that checked the raw fields now go through the derived function, and the headless reset no longer clears the mode booleans. Tests should pin the derived values at each transition: the menu, Start into the introduction, skip then Continue, the end of a briefing requesting a level, and the frame that builds it.